The tools without shapes (Lens, Craft, Roughening, Broom, MetaBrush, Trail, AlignPoints) keep the one cursor set on Select however Alt and Shift are held. They should change cursor with the modifier keys so the user can see which mode a click will use.

Today ToolInfo holds only selectCursor for these tools, so Track Cursor has nothing else to show. Warp and Wave already pick cursors by shape, each with an Alt twin one number higher, but that scheme is tied to a shape field, and these tools have no shape. So I am adding three plain cursor IDs to the struct: one for Shift alone, one for Alt alone and one for Alt with Shift. selectCursor stays the cursor for no modifiers. All three default to 0, so entries that do not set them are unchanged. MetaBrush is the odd one: its Alt cursors should apply only when a record flag, its key "D", is on. So I am adding an offset, altCursorFlag, with -1 meaning no flag, and pointing MetaBrush at offsetof(MetaBrushToolParams, keyD).

In the table, each affected tool gets its three cursor IDs. The Track Cursor code still needs a look so that it reads these fields and the flag. With the flag off, or with the record missing, it should fall back to the Alt-up cursors. A zero cursor probably means keep the current one. Tests should check each tool's four modifier combinations, and MetaBrush with keyD both on and off.